When a conversion run stops partway, for example on a bad line in a point list or on an inconsistent DXF group, the output file is left behind holding only the points written before the failure. A user can mistake that partial file for a finished result. A failed run should leave no output file at all. Also, when the input file cannot be opened, the single stop box should name the file and say why, in Portuguese, instead of showing a generic error report.

Right now a failing run keeps whatever was written before the error. The UI test `failingLineStopsTheRun` reads the output back and expects exactly the two points before the bad line, plus a trailing empty element. The DXF tests count the lines written before the bad group. So the converter writes straight into the target path and only closes it on failure. I want the target to exist only after success. The simplest reliable way is probably to write to a temporary file beside the target and rename it over the target at the end. Deleting the target on failure would destroy a file the user already had, and that file should survive a failed attempt. The UI test's LastOutputPath still keeps `good`, the earlier successful output, so that path has to stay intact.

For an input that cannot be opened, the one stop box currently carries `kErrorReportCaption` and text that is only checked to be non-empty. I'll have the opening step report its own failure. The caption becomes "O procedimento será interrompido!" with the Stop icon and the Ok button. The text becomes "Não foi possível abrir o arquivo de entrada \"<path>\": o arquivo não existe." The reason should come from the actual failure, not be fixed text. The tests should check that the output file is absent after a failure, check the exact message text, and check that progress ends hidden and LastOutputPath stays empty.